The main window is also the solver engine's host. Every plotted point, value readout, evaluation count and experiment check goes through the window, and the solver commands and their run logic live in the window class as well. This makes the window very large. It also means nothing about a run can be exercised or tested without building the full widget window.

Running the solver commands, and deciding where each computed point is drawn, should work without widgets. The window should only reflect what a run reports. Every run command must behave exactly as it does today.

The window class currently inherits both QMainWindow and EngineHost. It overrides plotCurrentPoint, processPendingMessages, showValue, showEvaluationCount, showExperimentCheck and showActiveParameterCount. It also declares the whole set of run commands kept in run_commands.cpp: ODE1Click, Algbr1Click, RunClick, StopClick, PauseClick, the bitmap and speed buttons, and so on. Around them sits private machinery for running a solver:
- RunSolverCommand over a SolverCommand struct
- PlotOutputVariables
- the free function SeriesColour
- the throttling stamp lastEventsMs_
- a PendingDisplay for the value button's caption
- shownMember_ for the family counter
- pointers to the value display and the twelve "Include to Chart" boxes
- the animation file fields
- ExpPlotVariableX/Y

All of it is tied to a widget object. Because of that, the decision about which chart, series and colour a point belongs to is only reachable through the window.

The run session already exists as a headless QObject that knows whether a run is active and whether a command is running. I want it to become the EngineHost and to run the solver commands itself. It should report what happens through signals: run start and end with an outcome, and computed points carrying chart, series, x, y, colour, name and family member. The charts and controls then follow those signals.

The buttons and menu actions that start or stop runs go to a separate controller owned by the window. It gets the feature context plus two callbacks it cannot do alone: showing the messages window and creating a metabolic model through the designer.

I considered keeping the window as host and only moving the command table out. That leaves every point still routed through widget code, so it does not solve the testing problem. Putting the widget handling into the session is also wrong, because the session is meant to stay widget-free.

The window keeps BeginRun, EndRun and ProcessPendingMessages as one-line forwards to the session, so existing callers don't need to change. CommandRunning and RunActive already forward the same way.

Timer1 is now created in the constructor and driven by session signals:
- It starts when a run opens.
- It starts when a command begins, but only if a run is active.
- It stops when the run closes or the command finishes.
- The pages are greyed and ungreyed together with runOpened and runClosed.

Several edge cases have to survive the move:
- The pending-events pass stays throttled, now at 30 ms in the session, and every point still passes the solver's stop test.
- The value caption's two kinds, a plain value and the fitter's "F=...; G=...;" text, must still be shown.
- The family counter must still hide at -1.
- The control-time run's first pass names series without drawing them.
- The animation file must still receive every plotted point while "Save data for animation" runs.
- The integrator's reports still go to the message log, and the last one still says where a run stopped short.

Some code outside the window also needs attention. Anything that calls frmMain's run slots, reads AnimationOutput or ExpPlotVariableX/Y, or uses SeriesColour has to move to the session or the new controller. run_commands.cpp either goes away or becomes the controller's source. The window's source no longer needs lsode, and ConnectRunCommands disappears.

Tests should drive the session with no window at all:
- Starting a command with no model yields NoModel.
- Starting while another command runs yields Refused.
- A failed model check yields CheckFailed with nothing run.
- Emitted points keep the old colour rule: series 1 to 30 cycle through ten colours, and everything else is black.
- Family members and the undrawn first pass arrive with the right flags.

A window-level test should check that the pages grey across the run bracket and that Timer1 runs only across the run bracket and a solver run.